The file services are written for POSIX only, so the program cannot be built or run on Windows. We want a Windows build whose file services behave the same as today. Paths should also accept "\" on Windows, and joined paths should use the system's own separator. Hidden and system files should come from the file attributes. The parts that do not depend on the system must give the same results everywhere: the file name from a path, the joining of paths, matching a search mask, and the case-insensitive order of folder listings. This way, listings and masks do not differ from one platform to another.

In the POSIX file-services source, BaseName, JoinPath, MatchesMask and the sort at the end of ListFolder are plain string logic that never touches the system. BaseName looks only for '/', and JoinPath adds '/' unless the folder already ends in one. MatchesMask is an iterative glob that compares letters without case and backtracks to the last '*'. The ListFolder sort compares names by their ASCII-uppercased form and falls back to the exact name when those are equal. A Windows source would need every one of these as well. Copying them there would let the two ports drift, most of all the listing order, which the header promises is how the target systems enumerate.

So I am moving them into a shared source compiled on every platform. BaseName and JoinPath use a separator set of "/" and "\" with "\" as the joiner on Windows, and only "/" elsewhere. The ordering becomes SortAsEnumerated, which the header declares, so the Windows ListFolder can use the same comparator. The POSIX ListFolder now calls it and no longer sorts inline. MatchesMask moves across unchanged. On POSIX, BaseName and JoinPath behave exactly as before, because the separator set there is only '/'. This file still uses JoinPath inside ListFolder, through the header. I still need to check that it includes the header where the declarations live and that nothing else relied on these helpers being defined here. The build also has to compile the shared source on both platforms.

Besides this, the header gains is_system in FolderEntry, which stays false on POSIX, and handle members under _WIN32. Tests should pin down the mask cases: "*" at the end, "?", a case mismatch, and backtracking such as "a*b" against "aXbYb". JoinPath should get a folder that already ends in a separator and an empty folder. SortAsEnumerated should get names that differ only in case and keep the tie-break stable. On Windows, BaseName should be tested on paths with backslashes.